This source file, and several others in the tree, do not match the formatting rules the project wants to hold to. The mismatches include hand-aligned trailing comments, a single space before `// namespace` closers, one-line `case` labels, constructor initialiser lists squeezed onto one line, and conditions wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output and that their behaviour does not change at all.

The file holds the picture-sniffing helpers. `isTga` checks the colour-map fields and uses a switch on `imageType & ~8` to decide whether the pixel depth fits. `PnmHeaderScanner` starts scanning two bytes into the body. `recognisePicture` tries the formats in a fixed order: GIF, BMP, PCX, TIFF, PNG, ICO, CUR, TGA, PNM, JPEG (through `jpegStart`), JP2, J2K. None of that logic is at fault. The problem is only layout. The `case` arms sit on single lines with `break` trailing. The `colourMapType == 1` test is split across three lines even though it fits on two. The scanner's initialiser list shares a line and is followed by an empty brace pair on two lines. The comments in `recognisePicture` are padded into a column to line up with the longer `jpegStart(body) >= 0` line. Both namespace closers use one space before the comment.

The cause is that this code was laid out by hand rather than by the formatter the rest of the project follows. The same drift shows up elsewhere. There are hand-wrapped calls in the Windows helpers, comment columns in the test-support header structs, short member functions spread over four lines in the registry backend, and a wrapped `bind`/`listen` condition in the HTTP test peer. Fixing only this file would leave the tree inconsistent, so I intend to reformat all of them together.

I prefer running the formatter over the files to two alternatives. One is fencing the aligned blocks with formatter-off markers. The other is loosening the configuration to accept column-aligned comments. The aligned comments in `recognisePicture` are nice to read, but keeping them means someone has to maintain the padding by hand each time a format is added. Every such edit would then fight the tool. Accepting the tool's output everywhere means formatting noise never has to come up in review again. So the `case` arms get their own lines, the initialisers go one per line with `{}`, and comments get two spaces before `//`.

The main risk is an unintended semantic change, so I want to confirm the edit is whitespace-only. In `isTga` each arm must still end in `break` apart from `default`, which still returns false, so no fallthrough appears. The joined colour-map condition keeps its parentheses exactly: a zero `le16(5)` or an unexpected `mapEntryBits` still rejects. The scanner still starts at `data() + 2` and ends at `data() + size()`. The order of checks in `recognisePicture` must stay identical, because JPEG is only tried after PNM and before JP2. The byte-signature strings in `isJp2` and `isJ2k` must be left untouched. In the header, only comment spacing may change, not default member values.

Beyond this file, the header that defines `PictureBytes` gets the same initialiser-list layout and namespace-closer spacing. The test-support structs `TgaLayout`, `PcxLayout` and `GraphSample` get their comment spacing normalised. The registry backend's one-line functions collapse, and the HTTP peer's lambdas and waits are rejoined. All of these should be pure whitespace too. It is probably worth checking the build for every platform the Windows-only files compile on, since I can't rely on one local build to catch a slip there.

No new behaviour needs a test, and the existing recognition tests over the graph samples in all twelve formats should pass unchanged. That is the proof that nothing shifted. What really needs pinning down is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep that true, and whether one already exists still needs a look.